The batch tool can only work with deformation libraries. The 3 x 3 filter libraries (the built-in English and Russian files plus the user's own file) cannot be listed or looked up from the command line. I want `krtphoto-batch list --filters` to print each filter's name, its nine weights and its divisor. A filter command should be able to find a filter by name, with the same rules and the same "did you mean" help that deformations get. That way, scripted batch jobs can apply filters as well as deformations, and users can see what filters there are.

Right now DeformationRecords and FindDeformation assume deformations. The builtin pair "effecte.prg"/"effect.prg" is hard-coded, and they are swapped when russianFirst is set. The user file "ueffect.prg" is hard-coded too. The not-found message says "no deformation is called" and points to "krtphoto-batch list". The loading and lookup logic (exact name, then a unique case-insensitive match, then close names) has nothing deformation-specific about it apart from those strings. Filters live in "filtere.prg", "filter.prg" and "ufilter.prg", so a second copy of these functions would repeat everything except five strings.

I'll describe a kind of library with a small LibrarySet struct of const char* fields: english, russian, user, kind and listing. I'll define DeformationLibraries and FilterLibraries as constants with exactly the current deformation strings, so deformation behaviour doesn't change. I'm choosing this over a template or a boolean "filters" parameter because callers only need to pick a set. The list command can then pick its paths from set.russian/set.english/set.user without its own filename table. LibraryRecords and FindRecord take the set. The message becomes "no " + kind + " is called ..." with "(" + listing + " shows them all)", so filter misses point users to "krtphoto-batch list --filters".

Deform and list both parse --language with the same en/ru check. A filter command will need it too, so I'm moving that check into ParseRussian with the same error text. The filter command will probably also need bounded integers, so I'm adding ParseInRange on top of ParseInteger. It rejects values outside [low, high] inclusive and names both bounds and the original text in the message. Other changes: the header declarations, Deform's call site, List gaining --filters and printing RecordName plus FilterNumbers, the help text, and EffectCommand/FilterCommand registration. The last of those still needs a look.

Tests should pin down that deformation lookups and error messages are byte-for-byte what they were. A filter miss should say "no filter is called" and name the --filters listing. With the Russian language chosen, the Russian builtin should come first, and the user file should always come last. --library should still bypass the builtins for either set. ParseInRange should accept both endpoints, reject low-1 and high+1, and reject text that isn't a number before it checks the range.